The host-slip harness's resume-race form is too weak to catch the failure it is meant for. A plug-in whose process calls wait for, or interfere with, a resume in progress may pass, because nothing ensures that a process call actually overlaps a resume. Real hosts also hand over MIDI before each block, which the race never does. The suspended-process form likewise never tries the null buffer arrays a careless host can pass while suspended. The run should exercise these cases and print enough counts to tell which calls overlapped a resume and what they produced.

Right now `slip` documents suspended-process as processing a middle block while suspended, with nothing about null arrays. For resume-race, the usage says the harness prints the calls while suspended, how many were not silent, the calls while resuming, unwritten calls and non-finite samples. That, with the cycle count, is all the printed line carries. `racingCalls` counts calls near a resume, but nothing proves any of them ran while the resume was actually executing. On a machine that schedules the threads unkindly, every cycle could finish its resume before the audio thread gets in, and the run would then prove nothing.

The probe side makes the overlap certain. When the plug-in asks for MIDI input during a resume, the host callback on `audioMasterWantMidi` stalls until the audio thread has finished a whole process call. JUCE plug-ins that take MIDI ask on every resume, so each cycle gets at least one call inside its resume. A plug-in that blocks process until resume returns then hangs instead of passing quietly. I prefer this to inserting sleeps, which only make an overlap likely, not certain. Each audio-thread block is also preceded by two notes through effProcessEvents, so event handling races the resume too. Separately, the suspended block is now processed first with null input and output arrays, then normally.

In this file the work is documentation and reporting. The usage text for suspended-process should mention the null-array call. The resume-race text should describe the notes and the new counts. The summary line should print the new fields of `Vst2ResumeRace`: `duringResume` with its silent and processed split, and `heldCalls` with `heldNotSilent`. I will rename the printed "calls while resuming" to "calls around resumes", because `racingCalls` now means calls from after the suspended one until one after the resume returned.

The tests should require that `duringResume` is nonzero. Each such call should give silence or processed output that is written, finite and within [-1, 1]. Every held call should be silent, and the suspended block with null arrays should write nothing and not crash.